The name dialog accepts a name that differs from an existing one only in letter case, or only by a trailing dot, such as "alt" or "ALT." next to "Alt". On a USB stick these count as the same name, so copying there would merge the two. Very long names also break saving, because a save writes a temporary file whose name is up to 12 bytes longer. Such names should be refused with a clear message.

Today the dialog's data test treats "alt" as accepted beside an existing "Alt", so the clash check compares names exactly. Real targets do not: a stick holds "alt", "Alt" and "ALT." as one name. I want the check to fold letter case and ignore trailing dots. The refusal should use the existing "taken" message and quote the entry that is already there ("Alt"), not what the user typed, so they can see what it collides with. Only tightening the character rules would not be enough, because the clash is between two names that are each valid alone.

The length limit must be counted in bytes, not characters. The save's temporary name adds up to 12 bytes, so the limit is 243 bytes. A row of 125 "ä" is only 125 characters but 250 bytes, and it should fail with "Der Name ist zu lang: 250 Bytes, höchstens 243 sind möglich." after the usual "nicht erlaubt" line. A name of 243 plain letters sits exactly at the limit and must still be accepted. That pins both sides of the boundary. The dialogs for a new inspection and for a new project need the same rules, and their tests get matching rows.